When a subcommand such as `roofplanes extract` or `roofplanes tile` gets bad arguments, the error message always says "see roofplanes --help". That top-level help does not list the subcommand's options. The hint should name the help of the command the error is about, so users land on the right options.

Today parse_and_run catches CLI::ParseError. It lets app.exit handle exit code 0, which covers --help and --version. Every other error prints "roofplanes: <what> (see roofplanes --help)" and returns 2. When the mistake is in an option of extract or tile, for example a bad --format or --crs value, pointing at the top-level help sends the user to the wrong page. I pick the help text by checking which of extract_command and tile_command reports parsed(). If one does, I use "roofplanes <name> --help", taking the name from get_name() so it stays right if a command is renamed. If neither is parsed, as when the error comes before any subcommand, I fall back to "roofplanes --help". The file then needs the string header included.

I am assuming the subcommand counts as parsed by the time a ParseError is thrown for its options. That assumption is probably right, but it needs a check. A test should run an extract with an invalid --format and expect "see roofplanes extract --help". It should do the same for tile. It should also check that an unknown top-level option still names "roofplanes --help" and exits with 2.